Command sequences sent to the display give no feedback while they run. There is no progress shown, they cannot be interrupted, and a missing reply passes silently. Users want to see progress, to stop a long sequence from the display page, and to see a log line when the display does not answer.

Right now DisplayCommands::run moves the exchanges into m_pending, and sendNext pops them one at a time until the queue is empty. Then end() clears state, releases the link and emits runningChanged(false). Besides its info text, the class reports only whether it is running. onReply logs the collected reply text, but when the reply is empty it falls through to the info or normal branch, and nothing useful comes out.

I'll record the sequence length in a new m_total when run starts. Each sendNext then emits progressChanged with m_total as the maximum and m_total minus the remaining count as the value, and end() emits it with visible false so the bar hides. Doing that in end() covers both finishing normally and stopping early. The new stop() just calls end() when m_running is set, which makes a second click, or a click while idle, harmless. An empty reply gets its own branch, checked before the info branch, and logs "No reply from the display". The header needs the signal, stop() and m_total. MainWindow still needs to connect the bar and stop buttons.